The CLI's command help is hard-coded English. The `add` command's summary and long description cannot be picked up for translation, and neither can those of `import`, `list`, `delete` and `verify`, nor some core refusal messages. They should be marked as translatable so a translation tool can extract them and translated builds can show localized help, with the English text unchanged.

Right now `AddAddCommand` passes plain string literals to `commands.Add` for the one-line summary and the multi-line description. Nothing tags them, so a string extractor has no way to find them. I mean to wrap both in SL_TRANSLATE_NOOP with the "Cli" context and include core/common/translatable.h. The macro probably just marks the text and still yields the same const char*, so the signature of `commands.Add` and the English output stay as they are. Translation at display time probably happens elsewhere and still needs a look. I am leaving the usage string "[DEVICE] MEDIA" and the command name "add" alone, since they are syntax and not prose.

The description is a run of adjacent literals. It has to be wrapped as one argument so it becomes a single message, and I must keep the trailing "\n". I am applying the same pattern across the other command files and to the core messages under a "Core" context. A test should confirm that `add --help` still prints the exact same text.